There is no way to step through a file's own embedded audio and subtitle tracks from the keyboard. mpv users expect "#" to cycle audio tracks and "J" to cycle subtitle tracks, turning subtitles off after the last one. Both keys should appear in the "?" key list.

KeyBindings() holds a static list of entries. Each gives a Qt key, a flag, a display label, a description and a lambda acting on the Moravelle app. The "?" window probably builds its list from the same table, so adding entries there gives both the shortcut and its listing. Track switching itself belongs with the track menus, which MainWindow::buildPopupMenu now sets up through BuildTrackMenus. So the bindings should call NextAudioTrackKey and NextSubtitleTrackKey from the TrackMenus header, not reach into the player here. That keeps the menu checkmarks and the key path on one piece of logic.

I'm using mpv's own keys, Qt::Key_NumberSign for "#" and Qt::Key_J for "J", with the flag false like the nearby entries. I still need to check that neither key already appears earlier in the table, and that Key_J matches the intended case. The subtitle description should say it goes to none after the last track. Tests should cover wrap-around on audio, the off state after the last subtitle, and a file with no tracks.